When an account is renamed or deleted from the command line, the stored account list is left out of date. The entry section itself changes, but the list section is only brought up to date at the store's lock, and a command-line run ends before any lock happens. A deleted name can therefore stay listed with the old count, and the list can disagree with the sections. The command line should leave a consistent file: one write that updates both the entry and the list, with nothing pending afterwards. The windows should keep their current deferred behaviour.

Today saveEntry and deleteEntry change only part of the text in one decipher–encipher cycle. saveEntry updates the list keys that hold the old name and rewrites the entry's section. deleteEntry drops the section through dropSection and nothing else. Both then set StoreChanged to 1. The full list section (Count plus the numbered keys) is written later by saveAccountListLocked, which runs at the lock and clears StoreChanged. That works for the windows, which reach the lock. The command line performs one operation and exits. After a delete, the list section still names the removed account and still carries the old Count, even though m_accounts and StoredCount in memory were already adjusted.

I want the caller to choose when the list catches up. One option is to update it at the lock, as now. The other is to update it inside the operation's own write cycle. I'll add a ListUpdate parameter to both methods and default it to AtLock, so existing window callers compile and behave as before. I still need to check the command-line call sites and make them pass Now.

One approach the code suggests is to call saveAccountListLocked right after saveEntry or deleteEntry. I'd rather not. That would decipher, encipher and rename the user file twice. It would also leave a point where a failure sits between the two writes, so the file holds the entry change without the list. Instead I'll pull the body of saveAccountListLocked's editor out into a static writeListSection. It takes the text, an account list and a stored count. saveAccountListLocked calls it with m_accounts and StoredCount. The two entry operations call it inside their existing change lambdas when listUpdate is Now. Entry and list then land in one rename.

deleteEntry needs some rearranging. It currently removes the name from m_accounts only after the write succeeds. The list has to be written from the post-delete state, so I'll build a copy of m_accounts with the name removed before the rewrite, and write that copy. If the write fails, m_accounts stays untouched. On success I move the copy in and lower StoredCount as before. The helper gets the StoredCount value from before it is lowered. When that value exceeds the new size, every key up to it is emptied first, so the old last key cannot survive. If the name is not found, the copy equals the list and the list section is still rewritten unchanged, with StoredCount not lowered, as now. saveEntry already builds its new `accounts` before the rewrite, so it only needs the extra call. In both methods StoreChanged becomes 0 with Now, because nothing is left for a lock to do, and stays 1 with AtLock. On a result that is not stored, both still return before touching memory state.

The header comments need updating. They should say that with Now the list section is rewritten in the same cycle and StoreChanged stays 0. They should also describe the new private helper.

Tests should delete an account with Now, decipher the file, and check three things: Count equals the remaining number of names, the keys hold exactly those names in order, and the deleted name is absent from keys up to the previous StoredCount. They should also check that StoredCount dropped by one and StoreChanged is 0. A rename with Now should show the new name in the list, the matching Count and StoreChanged 0. The same operations with the default should leave StoreChanged at 1 and the list section as before until saveAccountListLocked runs. A forced write failure should leave m_accounts, StoredCount and StoreChanged unchanged.